The tests choose the interface language by writing 0 or 1 straight into a cached field of the app settings. That number carries no meaning on its own, ties the tests to how settings store the choice, and makes every English/Spanish check depend on remembering which value is which. I want tests to switch language through one named, boolean-style call that says English or not, in every test that checks texts in both languages. While touching these files, their layout should also match the project's usual formatting, so later edits stay small and readable.

Today the theme-file tests, like the editor, theme editor, theme menu and column tests, pick a language by assigning to `appSettings.languageCache`: 1 means English and 0 means Spanish. In `KeyLabelsInBothLanguages` the loop flips the cache to 1, checks `ui::paletteKeyLabel (i)` against the English label, then sets it to 0 and checks the Spanish one. This works, but the test reaches into a storage detail of the settings object and writes a bare integer. The test has to know the encoding, and nothing stops someone from writing a value other than 0 or 1 there.

My fix is to give the test fixtures a `language` object with `setEnglish (bool)` and to replace every direct write with a call to it. I considered keeping the cache and wrapping it in a local helper in each test file. That would only hide the magic numbers file by file and still leave the tests depending on the field. One shared entry point, named for what it means, fits the places that already have a boolean in hand, such as `english ? 1 : 0` in the theme editor and column tests. Those become a plain `setEnglish (english)`. The same spirit applies to `processor.readMode()`, where the editor test compares against `CrossoverMode::linearPhase` instead of 1.

Every other file that writes `languageCache` from a test has to move together, or the build mixes two ways of setting the same state. I still need to check that the fixture's teardown, or whatever resets the language between tests, goes through the new path too. Otherwise a test that ends in Spanish could leak that state into the next one. I should also confirm that the new call changes the same value the UI reads, so that `paletteKeyLabel`, the header texts and the menu texts really follow it. Where exactly it lives, and whether it writes the settings file, still needs a look.

The edge cases are about ordering. Inside the label loop the language flips twice per index, so each check must see the state set just before it. That is only safe if the call takes effect at once and nothing is cached inside the label lookup. The Spanish label "Rótulos" is compared through `juce::String::fromUTF8`, and that comparison must keep working unchanged.

The rest of this file is layout only. The one-line `struct Case` definitions become multi-line blocks. The dense `ColourTexts` table gets one case per line. The trailing comment in `NameRule` gets single spacing. The string concatenation in `FilesThatWouldBlockOrNeverEndReadAsNone` is wrapped. None of the case values, expected colours, names or comments change. That matters because this table is what pins the colour-text rules: valid texts such as "#ABCDEF" and padded "  #aBcDeF \t", and rejected ones such as "#12345", "#ff123456" and "# 123456". A reformat must not drop or reorder anything meaningful.

For testing, the existing both-language tests are the check. Each one should still pass in both languages with the new call, with the same expected texts as before. If the call failed to switch language, the Spanish assertions would catch it, since they expect strings like "Fondo" or "MULTIBANDA". I'll make sure no `languageCache` writes remain in the test sources once the move is complete.